Powering the unit on only works through a blocking call. It runs the start-up screens and then the frame loop, and it returns only once the unit is switched off. A browser host has to hand control back to the page between frames, so it cannot use this. The browser needs a way to power on and then drive the unit one pass at a time. It must get exactly the same frames, in the same order, as the window's blocking loop, including while the start-up screens are showing.

Right now Button1Click sets unitRunning and runs powerOnSequence, which includes runStartupScreens. It then loops runFrame until powerOffRequest is set. Everything happens inside that one call. The start-up screens are also their own blocking loop, so splitting only the frame loop would not be enough for the browser. I'll split the power-on into a begin part (steps 1–5 plus starting the screens) and an end part (steps 11–13). The screens will advance through a per-frame step function. Button1Click then just calls begin, loops that step, calls end, and runs the frame loop. This keeps the window path on the same code as the browser path rather than on a second copy that could drift.

The header gets three new entries. The first powers on in stepped mode and refuses when the unit is already running. The second does one pass: either a start-up frame, or a loop frame once the screens have ended. The third tells whether the screens are still showing. Edge cases need care. "Off" during the splash must still let the screens run to their end, and no loop frame may follow. Once the unit is off, a further step should return false. The test will hash every presented frame under both drivers for key presses, a knob turn, an early "Off" and screens left to run out, and require the two hash sequences to be identical.